UTF-8 checking is duplicated. The protobuf codec keeps its own validator for string fields, and the JSON reader keeps a private routine that tells a sequence cut off by the end of the input from a malformed one. The shared UTF-8 utility should own both jobs. Its validity check has to stay fast on long ASCII runs, because every decoded string field goes through it.

Right now the JSON reader has its own check_utf8_sequence. It returns ok, invalid or truncated. It rejects lead bytes outside 0xC2..0xF4 and checks the second byte against the E0, ED, F0 and F4 ranges. The codec declares a separate is_valid_utf8 over raw bytes for string fields. I want the shared util to offer is_truncated_utf8_at next to decode_utf8_at and is_valid_utf8. Both callers then use it: the codec Walker wraps p_ and length in a string_view, and the reader drops its copy. The truncation question has a precise meaning. The bytes from `at` to the end must be a well-formed prefix that more input could complete. So a lone 0xC0, 0xF5 or continuation byte is not truncated. Neither is E0 80, ED A0 or F4 90, because the second byte already rules out any completion. A non-continuation byte after the lead, as in E2 followed by '(', is not truncated either. A complete sequence counts as not truncated.

For speed, is_valid_utf8 will check ASCII a word at a time. That creates a risk I want a test to cover. A bad byte, or a multi-byte sequence, that lands at a different offset inside a word must still get the same verdict. So the test runs every existing validity case after 0 to 9 ASCII bytes, followed by trailing ASCII.